The importer holds meshes as a flat float array plus a uint32 index list (SourceMesh), unlike the rest of the program, which works with vertices and int-cornered faces. Tools and tests such as model_gen have to convert between the two or reach for faceCount/vertexCount. The importer should hand back meshes in the program's own vertex-and-face form, so callers need no separate importer shape.

Today model_gen declares an importer::SourceMesh, fills it from shapes::candle and the other shapes, exports it, and prints its sizes through faceCount() and vertexCount(). The reader builds that same type by pushing three floats per position and three uint32 indices per triangle. I am switching the importer to importer::Mesh, which has a vertices vector and a faces vector of dataset::Face with int corners. The reader already checks that corner numbers fit in int, so that check stays meaningful. In this tool the change is small. The variable's type changes, and the counts come from mesh.faces.size() and mesh.vertices.size(). Both are size_t, so the %zu format still matches.

The shape builders, exportModel, cleanMesh, simplifyMesh and readModel all have to move to the new type together. Code that calls meshoptimizer directly, such as the simplify tests, now goes through the flat-buffer helpers indexBuffer and positionBuffer. I want tests to pin down the cube weld (36 vertices in, 8 vertices and 12 faces out) and the face budget holding at 40 and 500, now counted through faces.size().